Only the exp/sigmoid fused loops are placed where the built-module check can identify intended fused multiply-adds. Other loops that are meant to fuse, such as divide_in_place_fused, are not. The check then flags their multiply-adds as unwanted contractions. Every intended fused loop should be recognisable the same way.

Today the exp header defines TARNEX_EXP_FUSED_LOOP, which places a function in the "tarnex_exp_fused" section and flattens it. Only exp_elements_fused, exp_sum_fused and sigmoid_fused use it. divide_in_place_fused also uses the layer's fma, but it is an ordinary function. Its multiply-adds therefore end up outside any marked section, and a check of the module cannot tell them from compiler contraction. I could add another exp-style macro for the divider, but the rule belongs to the SIMD layer, not to exp. So I am moving a single TARNEX_FUSED_LOOP into the lanes header with a neutral section name, "tarnex_fused", and putting the rationale comment there.

In the exp header I will drop the old macro and point its comment to lanes.hpp. The TARNEX_EXP_INLINE macros stay, because flatten may not reach through templates and lambdas. The three exp loops and divide_in_place_fused then take the new macro. Whatever inspects the module probably still looks for the old section name and needs updating. A test should confirm that fused multiply-adds appear only inside "tarnex_fused", and that the divider's fused loop is found there.